The installer's partial-download resume is too trusting, and it can be stopped by stray folders. A hard link or another user's file at the partial download's name is resumed and written through, so a file outside the game folder can change. A folder at the partial download, the state record or the record's temporary file stops or delays the run. The engine folder should belong to the engine: only a file the engine itself made is resumed. Anything else standing there is cleared, files elsewhere stay untouched, and the install finishes exactly on the first try.

Today `open_partial` opens the partial download with `O_RDWR | O_CREAT | O_NOFOLLOW`. On `ELOOP` it treats the entry as a link and drops it. After a successful open it `fstat`s the descriptor and resumes anything with `S_ISREG`. So a symlink, a FIFO or a device starts the download afresh, which the existing test covers for links. Two cases slip through. A hard link is a regular file, so it gets resumed, and its content is shared with whatever other name it has. That name may lie outside the game folder, and the appended bytes change that file too. A file owned by another user is also regular and gets resumed. A folder at that name fails the open, most likely with `EISDIR`, and the error is returned instead of being cleared.

I want one rule for "ours": a regular file, owned by `geteuid()`, with `st_nlink == 1`. I'll put that in a small `resumable` predicate. The check has to come from `fstatat` with `AT_SYMLINK_NOFOLLOW` before anything is opened for writing. Opening with `O_CREAT` first and inspecting afterwards already touches the entry. For a hard link, that open would hand me a descriptor onto the shared content. The entry can still be swapped between the stat and the open, so I check the opened descriptor again. Anything that fails the rule is removed itself and a fresh file is created. I'll work relative to a staging directory descriptor, `openat`/`fstatat` on a name, rather than full paths. That way the check and the open refer to the same folder. It probably means the caller passes a staging fd, and the new `beneath` header probably supplies the relative opening.

I'm not simply dropping `O_NOFOLLOW` handling or adding a post-open `st_nlink` check to the current code. Once `O_RDWR` has succeeded on a hard link, nothing has been written yet, but the design would still rely on never forgetting that guard. Deciding from the stat and then confirming on the fd keeps both checks explicit.

The state record needs the same treatment. A folder at `state.json` or `state.json.tmp` should be cleared rather than turned into a disk error that the retry loop sleeps on. I still need to look at how the record is saved and make it remove a non-file entry first. One case matters most: a previous record exists, so the run saves an unfinished record first, and it meets the folder at the temporary name right away. While I'm in the receiver, the bare "failed to write whole buffer" error gains the partial's path. A new `partial_path` helper serves both that error and `partial_error`.

The existing link test becomes a table of planted cases: a symlink to a file, a symlink to nothing, a hard link to a file outside, and another user's file. The last needs `chown`, so it is skipped unless running as root. For each case where the outside file exists I check that it keeps its prefix and is not `equivalent` to the installed file. The installed file must not be a symlink, must have a hard link count of 1 and must have the full content. The last request must carry no range, so nothing planted was resumed.

A second test plants a folder with something inside at each engine location, with and without a prior record. It checks that no sleeps were recorded and that the tree is exactly the record plus the installed files, with no leftover tmp folder. The loaded state must be complete with every file listed, and a second install must return an empty `InstallReport`.